Two GTK selection tests each repeat the same three-step startup wait before they can begin: the window is ready, it is frontmost, and its selection can be read over the accessibility bus. Any further GTK test would have to copy this sequence again and could miss a step. The test helper should offer this startup wait as one readiness check, so tests state their precondition in one line.

Today the Program helper offers waitUntilReady and waitUntilFrontmost. Each GTK test calls both, then takes the pid from window.process().processId() and loops with QTest::qWaitFor until AccessibilityReader::readFocusedSelection(pid) returns a value, within startTimeout. The last poll is needed because a toolkit registers on the accessibility bus only after its window shows, so being frontmost is not enough. Both tests then go on to depend on that readable state. One pauses the process with SIGSTOP, and the other starts a reader process ten times. So the whole sequence is really one precondition, and it belongs in Program next to the other waits.

I am adding a member that chains ready, frontmost, and the accessibility poll with short-circuit &&, and it uses m_process.processId() directly. A comment on it explains why the extra poll exists. Each test then makes a single QVERIFY call and still reads pid afterwards, because it needs pid for kill and for the reader runs. Folding the poll into waitUntilFrontmost is the wrong fix: that method means only frontmost, and other callers may not want the accessibility dependency. The timeout, the order of the checks, and the behaviour on failure all stay the same, so the tests should pass or fail exactly as they do now. That is the thing to confirm when I rerun them.